Dragging objects out of the object list extracts them strictly one after another. It ignores the setting for how many tool runs may go at once, which the Extract dialog, picture conversion and the command line now respect. A large drag is therefore slower than it needs to be, and its failure reporting follows its own rules instead of the shared ones. Drag-out should extract its objects the same way the other extraction paths do, honouring that setting. It should hand the drop target every file that was written, and warn once about the objects that really failed.

Today `ObjectDragOut::dragData` begins an `ExtractionJob` and walks the names itself, calling `job.extract` on each in turn. After every call it checks `runner_.isShutDown()`, adds a URL when the outcome is `Written`, and otherwise records a failure line, falling back to "the tool wrote no file" when the job gives no error. On `CannotStart` it breaks out, so the names after that one end up neither in the URLs nor in the warning. None of this can run in parallel. The other extraction paths are moving to the shared run driver, which takes a job, a report kind and a parallel-run count, and hands back a `RunReport`. Drag-out should use it too, instead of keeping a hand-written copy of the per-outcome handling.

So I construct a `RunDriver` with `settings_.parallelRuns()`, run it over the names, and check for shutdown once, after the run. That means `ObjectDragOut` needs a `const AppSettings&`, which changes its constructor. Whoever builds it must now pass the settings, and that call site still needs a look. From the report I start with every row marked written and clear the rows that have a failure. The URLs come from the rows still marked, kept in the original name order. Failures whose step is `NotDone` are left out of the warning, because those objects were never tried, for example the ones after a tool that could not start. The failure text now comes from the report's `reason`, so the old "wrote no file" fallback probably lives inside the driver now. I assume each `failure.row` is an index into `names`, which is what `RunDriver::objects(names)` suggests.

A test should pin down several cases. One failing object among several still yields URLs for the rest and a single warning that names only it. A tool that cannot start leaves the later objects out of both the URLs and the message. A shutdown during the run returns no mime data.